On a screen that is short for its resolution, for example one running a large display scale factor, the watermark editor dialog opens taller than the screen. The right-hand position panel has a fixed layout that cannot shrink, so its lower part, or the dialog's bottom edge, ends up off-screen and out of reach. The editor should always open fitted to the available screen area. When the right panel does not fit, it should scroll vertically rather than be cut off, and the rest of the dialog should still be usable.

Right now `CreateControls` builds `PanelPosition` as a direct child of the dialog and puts it into the grid. It has a fixed width of 223 and a minimum height of 540. Its group boxes are placed by hand instead of being laid out, so the panel cannot shrink. That minimum height adds to the fixed-height `PanelBottom` below it, and together they set a floor on the dialog's height. When the screen's available height is below that floor, the window manager either lets the dialog overflow the screen or clips the panel.

The natural fix is to put `PanelPosition` inside a `QScrollArea` and add the scroll area to the grid in its place. Trying to lay out the groups properly would be a much larger rewrite of hand-placed controls. The panel gets a fixed size built from two new constants, `kPanelWidth` and `kPanelHeight`, so the scroll area knows its content extent. The scroll area's own height then follows the grid. I turn off the frame, the horizontal bar and focus so that it looks and tabs like the bare panel it replaces.

Width is the subtle part. If the scroll area is fixed at `kPanelWidth`, a vertical bar would eat into the panel and clip its right edge. So in `resizeEvent` I widen the scroll area by the scroll bar's size hint only when its height is less than `kPanelHeight`, and I do this before `FormResize` runs. That way the view column gives up the space. Widening the right panel makes the view column absorb more of the squeeze. `PageControlOptions` holds placed controls too, so it needs a minimum width, or a narrow dialog would clip its pages. I pin it at 590.

The header needs the forward declaration, the `PanelScroll` member and the two constants. A test should prepare the editor in Add mode, force a huge size as a large scale factor would, and execute it through the scripted dialogs. It should then assert that the frame geometry lies within the screen's available geometry. It should also check that the panel's vertical scroll bar has a nonzero maximum, unless the test screen is tall enough that no scrolling is needed.